When a fax goes out but the job tool still reports something, such as the log entry's being-sent mark staying, the send wizard drops the report silently. The user should be told once after sending, in a warning box and on stderr, even when a later job fails.

Today SendJob runs SendJobWorker under the progress runner. It returns true on zero, and otherwise calls ReportJobFailure. A FlushJob that returns S_OK can still leave error info behind, describing a mark that stayed in the sending log, and nothing ever surfaces it. I will let FlushDocumentJob take that error info after a successful flush and append it, one line per note, to a new sheet field m_strSentNotes. SendJob clears the field before the run. After the run it prints the notes to stderr with a "sendwizard:" prefix and shows a single MB_ICONWARNING box, with the IDS_MARK_STAYED text above the notes. This happens before result is checked, so a partial send still reports what already went out.

I gather the notes and show them once at the end, not from inside the worker. A box per job would interrupt the progress run, and several destinations would mean several boxes. The string resource IDS_MARK_STAYED has to be added. A test should use a job tool whose FlushJob succeeds but sets a note. It should check that the stderr output and a single box carry every destination's note, and that m_bJobFailed stays zero.